In the import benchmark, the statement that computes the strongest guarantee runs past the project's column limit and does not match the expected formatting style. It should be wrapped to conform, so formatter checks stay clean and the benchmark reads consistently with the rest of the code.

Inside the BM_Import loop, the call to wheelgen::StrongestGuarantee is split after the assignment operator. Its two arguments, MeasureCoverage(wheel) and LowestStatedWin(0), then sit together on one long continuation line. That line is probably over the configured column limit, and it is not the break a formatter like clang-format would choose. The likely outcome is a formatting warning or a noisy reformat the next time someone touches the file.

My plan is to keep the first argument on the line with the call and align the second argument under the opening parenthesis, which is the formatter's usual preference here. Nothing changes in behaviour: the same calls run in the same order, and strongest->win and strongest->right still feed the wheel. No test is needed beyond the benchmark still compiling. A formatter check over the file should come back clean.